The screenshot demo (TAVOK_SCREENSHOT_DEMO) can show the production window in next-button mode, but it cannot show production lanes, where each host unit's handset starts as soon as it is found attached. Please add a demo value, 3, that opens the production window running in that mode. The existing value 2 should also look like a real batch. Today the three handsets probably do not each come in as a fresh handset without a serial number. Both windows should fit a screenshot sensibly, so the documentation can show either way of working.

Today `ShowProductionDemoLater` waits for the main dialog, opens production through `OnProduction`, and then finds the modal `CProductionDlg`. It shows a sample recipe, sets `Trigger::NextButton`, calls `OnStart`, and presses `OnNextHandset` three times. The inner lambda captures nothing, so it cannot reach the dialog's link. All three presses run against the same virtual handset. The serial written on the first pass probably stays on that handset, so the later presses see a handset that already holds a number instead of a new one put in. That is not what a batch looks like.

I will give the function a `lanes` flag and capture `dlg` and `lanes` in both lambdas. When `lanes` is set, the demo sets `Trigger::Arrival`, calls `OnStart` and returns. Arrival starts each handset on its own, so pressing next would be wrong there. When it is not set, I take `dlg.link().transport()` and `dynamic_cast` it to `VirtualTransport`. Before each press I clear `handset().serial`, so each handset arrives with no number, as the comment will say. The cast can yield null if the transport is a real one, so the clearing is guarded and the presses still happen. I prefer this to adding some reset hook in the production dialog, because only the demo needs a blank handset and the virtual bench already exposes its handset. In `RunTavokApp`, value 2 passes false and value 3 passes true. The checks stay separate, and the values exclude each other.

Something else still needs a look. Whether the production dialog actually enters lanes mode in the demo depends on how `setLanes` is fed the devices or "all host units". I should confirm the demo environment does that, or the value 3 window shows the plain layout. The lanes layout is also too wide and tall for a screenshot. So elsewhere the lanes go two columns per row, each step list gets a minimum height, and the title becomes short. The run's serial list is capped in height, the dialog is resized smaller, and the next-serial field is hidden while lanes run.

To test this, launch with value 3 and check that the lanes appear and start on arrival. Then launch with value 2 and check that three handsets each get a new, distinct serial in the run list.